The checker's document tests build lab folders only out of Windows-1251 text files and plain folders. Two cases can't be set up that way: an HTML file actually saved in UTF-8, so a wrong charset declaration is caught, and a symbolic link that points nowhere, so case-collision handling is exercised. The test helper needs to build both.

The helper that lays out a lab from a LabFiles map handles two kinds of value today. The marker "<folder>" creates a directory, and any other value is passed through windowsText and written as Windows-1251 with CR LF. That means a fixture can't hold UTF-8 bytes, so the new charset-mismatch check (a document declaring windows-1251 but written in UTF-8) has nothing to test against. It also can't create a symbolic link, so the case where the exactly named entry is a dangling link next to a file that differs only in case can't be reproduced.

I'll follow the existing marker convention rather than change the map's value type, because the existing tables stay readable and need no edits. A value starting with "<link>" becomes a QFile::link to the rest of the string. A value starting with "<utf8>" is written raw as UTF-8. Both prefixes are six characters long, so I slice off six. The link target is relative and is deliberately left dangling, because that is the case under test. The header comment needs to list the new markers. The tests should pin the charset warning in both directions, no warning when the file really is UTF-8, and the warnings for the dangling link.